The compiler model's warning and option switch tables are kept as parallel lists of keys and flags, and nothing checks that they line up. A mismatched count, or a key or flag listed twice, goes unnoticed until switches misbehave. Such mistakes should fail the build.

Today each switch group keeps its option-string keys and gcc flags in separate arrays, for example kWarn1Keys beside kWarn1Flags. The model pairs them by position, so a row dropped from one array silently shifts every later flag. In the other file I am pairing each key with its flag in one FlagOption row, and KeysOf and FlagsOf derive the old arrays from those rows. That makes length drift between keys and flags impossible by construction. Two problems remain. A group can still differ in size from the model's flag array, which is sized by kWarnGroup1Count, kWarnGroup2Count and kOtherFlagCount. And a duplicated key or flag would make two switches read or write the same token.

So in this file I assert at compile time that each table's size equals its count. I also use the shared AllDistinct helper from the table checks header, with small key and flag projection lambdas. For both warning groups I check keys and flags. For kOtherOptions I check keys only, probably because some rows there can legitimately share a flag or have an empty one. That needs a look before tightening. Putting the checks as static_asserts next to the model, rather than in a unit test, keeps them tied to the tables. It also makes them fail at build time. A test should still confirm that each key maps to the flag written in its row.